When frames reach a video track in a burst, for example a camera driver catching up after a stall or a second peer reading from the ring what the first already took, the RTP timestamps of consecutive frames can come out equal. A receiving peer treats units with equal timestamps as one frame, so distinct frames get merged or dropped. Every frame a peer receives should have a strictly later timestamp than the one before it, however close together the frames were read. Tests should hold the clock to that, including for a burst after a stall.

The video sampler returned by newVideoSampler advances the RTP timestamp by the wall-clock time since the previous unit, scaled by the clock rate and rounded with roundSamples. Two frames read microseconds apart produce an elapsed time that rounds to zero ticks, so they get the same timestamp. The existing test comment even says so: a frame read from the ring right after another "may advance ~0", and the loop only checks that the difference is below 1 << 31, meaning never backwards.

That tolerance is wrong, because a peer groups packets by timestamp into one frame. When frames carry equal timestamps they stop being separate frames on the receiving end. Bursts happen in at least two normal situations: a driver that stalls and then hands over its backlog at once, and a second binding that reads frames out of the ring that the first binding already consumed, so they come out back to back.

The fix I'd use is a floor of one tick: the sampler returns at least 1. I considered spacing bursty frames by a nominal frame duration, but the sampler has no idea of frame rate, only elapsed time. A nominal interval would also make the timestamps drift further from wall clock after a long burst. One tick keeps each frame distinct, and the drift it adds is negligible, at most one tick for each frame read in a burst. I'd also rule out changing how the binding or the ring hands out frames, because the duplicate timestamp comes from the clock and not from the order of delivery. The sampler keeps measuring from the actual previous read time, so `last` still updates to now and the error does not accumulate beyond a tick per burst frame.

I need to watch for edge cases. The very first unit after creation also gets at least one tick, which is harmless. Wraparound is unaffected, since the unsigned difference is still checked to be under 1 << 31. Only the video sampler changes. Audio advances by sample count, not wall time, so it doesn't have this problem. The sampler's comment should explain why the floor exists.

On the test side, the per-peer test in TwoPeersEachGetTheirOwnEncoderAndRTPState should now require a strictly positive advance. While I'm there, I'll fix a subtle inconsistency. The helper videoUnits reassembles b.Packets() itself, while the test separately reassembles into `units` and indexes both by the same i. The binding keeps receiving during the check, so the two readings can differ. The helper should take the already reassembled units, so frame numbers and timestamps come from one snapshot. KeyFrameRequestsReachOnlyTheirBinding then passes Reassemble(x.Packets(), true) explicitly.

The new test should produce the burst on purpose. Using Devices with a 10ms interval and 16, which gives one packet per unit, I bind one VP8 peer and wait for two units. Then I stall the fake camera, push 40 frames, unstall, and wait for 42 units before unbinding. Every consecutive pair of reassembled units must advance by more than zero and less than 1 << 31, with the unit index in each failure message.